Today a boot reports what the driver did, but it gives no record of which parts of the driver's code actually ran. When the driver is built with an edge table, each simulation should expose the sorted code offsets its driver image reached, plus how many blocks the table had no room for. A matrix run should hand these to a caller per boot, so coverage can steer exploration.

Right now the Load step loads the driver image, records it in imageFiles_, and starts it, and nothing keeps track of the LoadedImage afterwards. The image's edge table fills in as the code runs, so it has to be read after the boot ends. In run(), after finishConsole(), the images are still loaded and the tables are complete. I will keep a pointer to each driver load in the Simulation. At the end of run() I read each one through ImageLoader::edges and merge the sorted offsets with set_union, so the result stays sorted and has no duplicates. I add up the lost counts across loads. A board that loads the driver twice runs code in both copies. Using only the last load would undercount.

An image built without a table returns nullopt, so the edges stay empty and lost stays 0. That matches the header's promise. The data goes outside the BootRecord because it depends on the build, not on behaviour. A test should boot an Edges build and check that the offsets are sorted and unique. It should also check that a non-Edges build gives empty edges.